Each channel option (W/N, busy lock, scan, TX power, mute type, PTT-ID, optional signal, call group, scramble) is described in several places that must agree by hand. The bits and listed values live in one table, the value texts in a switch, and the new-row values in the grid editor. New-channel and band-default option bytes are hard-coded hex masks, and the batch dialog has its own hard-coded mapping. Adding or correcting an option means touching all of these. I want each option described once in the channel column table, with every consumer following from it, and with the same image bytes written as today.

Today `optionInfo` holds a per-field table of bits and listed values, with an assert that the table order matches `ChannelField`. TxPower sits outside that table: two file-local `BitField`s, `TxPowerHigh` (byte 12 bit 5) and `TxPowerMid` (byte 13 bit 3), and `readOption`, `optionFields` and `setOption` each check `field == ChannelField::TxPower`. `optionText` is a long switch with the wording of every value. `createChannel` masks byte 12 with 0xF9 and writes 0x00, 0x00, 0xF0 to bytes 13 to 15. `writeBandDefaultChannels` writes 0xF9, and on the dual-band code also writes 0xF8 and 0x0F. None of those constants says which option it stands for. The grid's `startChannel` lists a new row's value per column, and `applyBatch` maps each batch entry to a value inline.

The channel column table already exists and knows each column's `RecordField`. So I put the rest there: the bits, an optional `secondBits` for an option whose bits lie in two bytes, like TxPower, the listed values, the value wording, the new-row value with its `keptByNewChannel` and `setByBandChange` flags, and the batch list. The TxPower special case then becomes "has secondBits", and `optionText` becomes a lookup through `valueWording`. I don't want to keep the hex masks and only comment them, because the comment would drift from the table the same way the code does now.

For new records I build the option bytes once. I take a scratch blank image, use a VFO record so that `setOption` on Scan never touches the channel map, set the spare bits that `NewRecordSetBits` names, and then apply every option's new-row value. `writeNewRecordOptions` copies those bytes. `createChannel` keeps only part of byte 12: the VFO shift bits, the spare set bits, and the bits of columns marked kept. Everything else comes from the fresh bytes. A kept column's bits in a later byte, such as TxPower's Mid, deliberately start fresh. Band defaults fill byte 12, or bytes 12 to 14 on the dual-band code, with 0xFF. Then they set the band-change columns whose first bits fall inside that range. If Scan is one of those columns, `setOption` will now also set the scan map bit for those channels, which the old constant write never did. I need to check that this matches the radio, or exclude it.

The batch dialog gets a helper that reads the setting through a member pointer and picks the entry. A position past the end clamps to the last entry and a negative one to the first. The old code passed `busyLockEntry` through unchecked, so the clamping is a slight tightening. The hidden W/N list still writes byte 13 bit 4 through `storedIn`, not through the grid's bit.

Other places move with this. The header loses `ChannelOptionInfo` and `optionInfo` and gains declarations with comments. `startChannel` loops over the columns. `optionListEntries` builds every column's list once for both languages and returns a reference, because an import looks values up for every option of every row. Any other caller of `optionInfo` or `.listed` probably still needs updating.

Tests should compare bytes, not structure. For a range of prior byte-12 contents, `createChannel` must produce exactly what the 0xF9/0x00/0x00/0xF0 masking produced. Band defaults must yield the old 0xF9, 0xF8 and 0x0F bytes for each band code. `optionText` must return the same strings for every listed value in both languages, including PTT-ID's Display versus Editing "Off". TxPower must still round-trip 0, 1 and 2 across its two bits, and each batch list position must store the same bits as before.